Two-pass Xvid rips keep the first pass's statistics for the second pass under one fixed file name in the shared temporary directory, the same name for every rip and every user. If another user has already placed a symbolic link under that name, the rip writes through the link into whatever it points at. The file also stays behind after the rip. Each two-pass run should keep its statistics in a file that belongs only to that run, should never follow such a link, and should leave nothing behind once the title's last pass has ended.

Today the Xvid writer is probably left to pick its own statistics location, the shared name under TMPDIR that the planted "zembra-xvid.stats" link in the new test imitates. AviRipWriter opens the AVI writer once per pass and has no place for state that must last from the first pass to the second. close() runs after each pass, and presumably after each split piece, so it cannot be where the file is deleted.

My plan is for AviRipWriter to own an avi::PrivateStatsFile. When passCount is above 1 and passIndex is 0, open() creates it. If creation fails, it reports STR_ERROR_54 and returns false rather than falling back to the shared name. Every pass then gets that path through setStatsFile, and single-pass runs get an empty string. Cleanup needs a hook that means "the title is finished however it ended". I'm adding a virtual endRun() to the writer interface with an empty default, so other writers need no change. AviRipWriter overrides it to remove the stats file. EncodeDlg::RipRun calls it right after the final close block. I still need to check whether RipRun has early returns or cancel paths that skip that point. If it does, the file could survive a failed or cancelled run. Choosing a unique name in TMPDIR myself would still leave the file in a shared directory, so the private file is probably better placed under XDG_RUNTIME_DIR. The test relies on that location.

The test sets TMPDIR to a directory that holds the planted link and points XDG_RUNTIME_DIR at an empty directory. It then runs a two-pass XVID rip with no AVI audio. It checks that the row completes and no message boxes appear. It checks that the link's target was never created, that the runtime directory is empty afterwards, and that the output video stream is mpeg4.